Connection and statement registries grow without limit during a single request. A script that opens links or prepares statements in a loop keeps every entry until the per-request cleanup runs. Each registry should stay capped at a fixed size, and the oldest entry should make room for new ones.

Today insertConnection and insertStatement each skip a null pointer, erase any existing entry under the same id and then emplace the new one. That keeps "newest registration under an id wins", but nothing limits how many distinct ids pile up before cleanup() empties both registries. The two bodies are identical apart from the container, so I want one templated helper in the anonymous namespace for both. It drops a null entry, erases the id, evicts registry.begin() if the size is at or above ZSqlHandlerBase::MAX_REGISTRY_ENTRIES, then emplaces. The cap is a public static constexpr of 4096 in the header, which therefore needs <cstddef> for std::size_t.

Evicting begin() removes the lowest id only if the registries are ordered by id, probably std::map. Since object ids and resource handles only grow, the lowest id is the oldest, and the header comment should say so. Erasing the same id before checking the size matters: re-registering an existing id at the cap must not evict an unrelated entry. A test should insert cap plus one distinct ids and check that the size stays at the cap and the lowest id is gone. It should also check that replacing an id at the cap keeps every other entry, and that null entries are ignored.